Plug-ins built against this SDK header cannot introspect data refs. They cannot ask whether a handle is still served by a provider, and under XPLM400 they cannot count or enumerate refs or read a ref's name, type, writability and owner. Tools that browse or validate data refs need these calls, so the header should declare them.

The header already declares lookup, access, sharing and unsharing (XPLMShareData, XPLMUnshareData), but it has nothing for introspection. I am adding XPLMIsDataRefGood unconditionally, with a short comment: it answers 0 for orphaned or junk handles. The enumeration calls go behind XPLM400: XPLMCountDataRefs, XPLMGetDataRefsByIndex, XPLMGetDataRefInfo, and an XPLMDataRefInfo_t carrying structSize, name, type, writable and owner. That way older builds see none of the enumeration names. The structSize field lets the host know which layout the caller filled in, and the Python binding sets it before calling. Everything sits inside the existing extern "C" block.

Other parts still have to follow. The host implementation and its list of simulator refs need work, including the built-in latitude, longitude, elevation and local_x/y/z refs now being typed as both double and float. The Python wrappers and the signature table also need entries. Tests should pin down a few cases. XPLMGetDataRefInfo on a non-ref should leave name null, which the binding turns into None. A negative offset or count should be reported as misuse. The by-index fill should hand back 0 past the last ref.